Our number formatting prints floats and doubles in plain fixed notation, but large magnitudes come out wrong-looking: 1e40 prints as the double's exact binary expansion, with a run of noise digits after the leading ones, instead of a one followed by forty zeros. Output should always be the shortest digits that round-trip, laid out in fixed notation with no exponent, for every magnitude, including tiny values, negatives and zero. This keeps output readable and stable.

Right now `shortest` calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-byte buffer. For small magnitudes that gives the shortest round-trip digits with leading zeros. For large values, though, fixed notation spells out every integer digit, so the output shows the exact stored value rather than the short digit string. That's how 1e40 turns into a long string of mostly meaningless digits. Giving fixed a precision doesn't help, since that controls digits after the point, not significance. So instead I ask `to_chars` for `chars_format::scientific`. That yields exactly the shortest significant digits plus an exponent, and fits easily in 64 bytes. Then I lay those digits out in fixed notation myself, padding with zeros where needed.

Doing that means splitting at the 'e', parsing the exponent (stoi accepts the "+40" or "-05" form), stripping the sign and the '.', and placing the point at exp+1 digits. That gives three cases. If the point is at or before the first digit, I write "0." plus zeros. If it falls at or past the last digit, I pad with trailing zeros and write no point. Otherwise I split the digits. Zero arrives as "0e+00" and comes out as "0", and negative zero keeps its minus sign. Non-finite values still go through `append_non_finite` first. Tests should pin 1e40 as a one and forty zeros, plus 1e-5, 123.456, -0.5, 0, -0.0, the smallest subnormal double, and a float such as 1e30f.